The updater's archive download has no size limit. It writes whatever the server sends until the stall or total time limit ends it. A server can send far more than the release is meant to weigh, or announce a body the disk cannot hold, and the updater only fails after filling the disk or running out the clock.

The download should end as soon as it is clear the archive is too big, whether the server announces that up front or only as the bytes arrive. It should also end early when the announced size will not fit in the free space. Each case should give the user a plain, translated reason inside the existing "Couldn't install the update (…)" message.

Today `Download` opens the target file, issues the GET with a one-megabyte read buffer, and on each `readyRead` appends the data to the file. Bodies with a non-200 status are read and dropped. Nothing ends the transfer except a write failure, a non-200 finish, or the stall and whole-download timers. The constructor and `download()` take no size at all, so there is nothing to compare against. I want to pass a byte ceiling, `maxBytes`, into both. The caller probably gives the size the feed states, or a default cap when the feed gives none. That caller-side choice lives in the install code and still needs wiring there through its setup.

There are two points where I can act. The first is when headers arrive: I connect `metaDataChanged`, and if the reply is a 200 with a Content-Length, I settle early. I settle with a "larger than expected" text if the length exceeds `maxBytes`. Otherwise I settle with a "not enough free space" text if the free space at the target file's folder is below the announced length. That way nothing is written in either case. The second point is while the body arrives, because a server may announce no length or a false one. I keep a running `m_received`, add each chunk before writing it, and settle with the same too-large text once the total passes `maxBytes`. Counting only after the non-200 early return keeps error pages out of the tally.

I considered relying only on the running count and not on the header check. The header check costs little, though, and it is the only place the free-space check makes sense, since the body size is unknown otherwise. I don't try to track free space chunk by chunk. A real shortfall still shows up as a short write through the existing `errorString` path.

Some bounds need care. The comparisons are strict: exactly `maxBytes` passes, and free space equal to the length passes. If `freeSpace` cannot answer, `value_or(0)` makes any announced non-zero length look like no room. I accept that. The header handler may fire more than once, so `settle` must stay a no-op after the first call, which `m_settled` probably already ensures. The two message strings become free functions so the install side and tests can match them. They need declarations in the header, along with the new parameter, and the free-space query must exist in the archive helpers, which needs a look.

Tests should pin down four cases. The first is a 200 body larger than the feed's stated size with a matching Content-Length, which should end before writing. The second is the same oversize body without an announced length, which should be cut off by the running count. The third is a download past the default cap when the feed gives no size. The fourth is an announced length beyond the free space, which should yield the no-space text. Each should leave the install untouched and report the right message.